Every call to log_message does its full work even when the message's priority is switched off: it sets up UTF-8 output, expands the format, looks up the error text and touches the shared stream. Lines at disabled priorities should cost almost nothing, since hot paths log freely.

Right now log_message keeps the last error and returns early only on a null format. Every other call goes through the same steps before ACE gets to drop the line. It calls use_utf8_characters, reads the saved error, and runs expand_format, which builds a std::string and probably looks up the error text. Only then does it fetch ACE_Log_Msg::instance, follow the shared stream, and call conditional_set. So a debug line at a priority nobody listens to still pays for the formatting and the error lookup.

I'll fetch the ACE_Log_Msg instance first and ask log_priority_enabled about the priority, cast to ACE_Log_Priority. If the priority is off, I return before any formatting. The last_error_restorer is built before that check, so the caller's error code stays untouched either way. Checking inside each caller instead would scatter the same test everywhere, and checking after expand_format would save nothing. A test should pin down two things. A disabled priority produces no output and leaves the last error unchanged. An enabled one still writes the expanded text.